Finding street crossings in `kreuzung_suchen` is slower than it needs to be. For every grid point the raster returns near the current position, the code looks up that point's way, even when the point lies clearly beyond the widest reach and can never count. The search should skip such points early. Results must stay the same.

Right now `kreuzung_suchen` asks `l.strassen_raster.umkreis` for points within radius `r` of `g.pos_x`/`g.pos_y`. `r` is half the sum of `weg_halbbreite_max` and the walker's `halbbreite`. For each returned point, the lambda reads `q.weg`, range-checks it and indexes `m.wege`. The raster probably hands back whole cells, so many candidates sit outside `r` and still pay for the way lookup. The cheap fix is to compare the squared distance from `q.x`/`q.y` first and return early before touching the way.

I don't use `r` exactly as the cutoff. I widen it by a factor of 1.001 plus 0.001, so float rounding in the later per-way tests can't turn a borderline point into a miss. That keeps results unchanged rather than just close. Comparing squares avoids a sqrt. A test should check that crossings found with and without the pre-filter are identical, especially for points right near distance `r`.